When the target supports masked moves as a single operation, large blended rectangles, the ones too big for the caches, currently skip the per-sprite check for fully opaque rows. Only wide rows of 16-bit pixel pairs get that check. Big opaque or mostly opaque rectangles should get the cheaper plain-move path too, because at that size the check costs little next to the memory traffic.

Today BlendMaskedRect runs the "choosing" loop only when V::kMaskRegisters is false, or when U::kPixels is 2 and the row has at least 4 * k units. The choosing loop calls BlendMaskedRow with the choosing flag true and stops once a row reports it is not fully opaque. On mask-register targets, every other rectangle goes straight to the masked loop. That includes rectangles large enough that rows.prefetch is set: kVectors below zero and 4 * units * height at or above kPrefetchRectBytes. For those, the cost of testing is small next to the cache misses. An opaque source would then keep its plain moves, and the worst case is one row of mispredictions.

So I add rows.prefetch as a third alternative in the condition. I won't add a separate size threshold, because rows.prefetch is already computed just above and already means "past the caches". It is false for any kVectors at or above zero, so the fixed-width instantiations behave as before. The header comment needs to say that large rectangles also choose. A test should check that a prefetch-sized rectangle with opaque and partly transparent rows blends identically on both loops, including the transition row and tails.